When starting a synthesis session fails, the status bar always says "启动会话失败，请检查appid是否可用". That is misleading when the engine itself is at fault. Sometimes the engine never started, and sometimes espeak-ng under it cannot start because its data is unusable. In both cases the user is sent off to check an application id that is fine. The message should name the real cause: an initialisation failure, an espeak-ng data problem, or a refused session. Every status message the run can show must also still fit whole in the status panel.

Right now `SynthesisRun::start` calls `m_engine.begin_session(SessionParams::build(options))` and treats any non-zero result the same way: it shows the appid hint and returns. It drops the result value, so it cannot tell why the session failed. espeak-ng starts only after QTTSInit has returned, so unusable speech data first shows up at the first session. At that point the main window has already reported "已成功连接服务器", and then the run blames the appid. If the engine never started at all, the start-up status says "初始化失败", but pressing start still blames the appid.

The fix is to keep the result and branch on it. I bind it in an if-with-initialiser so it stays scoped to the check. A small helper, `session_failure_text`, maps `TtsEngine::kNotStarted` to the init-failed text and `TtsEngine::kSpeechEngineFailed` to the espeak-ng-data text. Everything else falls back to the appid message. That fallback is correct: invalid parameters and similar refusals really are about the session. I still need to confirm that `begin_session` translates QTTS_ERROR_NOT_INITIALISED and QTTS_ERROR_SPEECH_ENGINE into those two engine codes, and does not pass the raw QTTS codes through. If it passes them through, the helper's comparisons would never match.

I also want every status string in one shared table, `status_text`, and not scattered through `QStringLiteral` calls. There are two reasons. The init-failed text is now shown from both the main window's `on_created` and the run, and it must read the same in both places. And a skin test can only check that the status panel draws every message whole if it can enumerate them all. Keeping the literals inline would mean copying the strings into the test and letting them drift apart. The entries are `char16_t` arrays, so I add a tiny `status_of` wrapper around `QString::fromUtf16` to keep the call sites short. The unencodable-text message keeps its `%1` placeholder, and the call site still fills it with `.arg(...)` using the encoding name. Every other message in the run keeps its current wording: no text, incomplete options, put-text failure, text sent, synthesising, synthesis failed, nothing to speak, done, and done without sound. The main window switches its connected / init-failed choice to the same table.

On the failure path nothing else should change. The run returns before `set_busy(true)`, so the start button stays enabled. The run also ends any old session before beginning the new one, as it already does. Since the run returns early, the previous WAV stays playable and savable.

The tests should drive a fake engine through three cases and compare the status text at start-up and after the first click.

- **espeak-ng data unusable:** init succeeds and the session begin fails with QTTS_ERROR_SPEECH_ENGINE. Start-up shows "已成功连接服务器", and the first run shows "初始化失败：espeak-ng数据不可用".
- **Engine never started:** init fails and the begin reports not initialised. Both points show "初始化失败".
- **Session refused:** init succeeds and the begin fails with invalid params. The first run shows the appid message.

Each case also checks that start is still enabled.

A separate skin test should loop over the fixed status texts. It should also format the unencodable text with each encoding in the list. For each result, it should show the text in the status panel and check that the measured width fits the label's room. Finally, it should check that the panel's geometry is unchanged.